The source tree is not formatted consistently. Some files keep one-line case labels ("case 'X': return true;"), one-line if/else chains, and over-long expressions that run past the column limit. The formatter would lay these out differently. The result is noisy reviews and diffs full of whitespace churn whenever someone runs the formatter on a file they touched. The wanted outcome is that the whole project matches the formatter's current output, with no change in behaviour, so that later edits produce only meaningful diffs.

In the log-text formatting code, ReadConversion puts its flag-scanning if/else-if/else chain on single lines. Its switch over conversion.kind uses short case labels with the statement on the same line, for example "case 'c': return !conversion.zero;" and "default: return false;". LogText::Number computes the magnitude in one conditional expression that runs past the column limit. AppendFormat has "case 'X': Integer(...); break;" and "default: Append("%", 1); break;" on one line each. None of this is wrong in behaviour. It simply does not match what the formatter now produces, probably because short case labels and short if statements on one line are no longer allowed and the line limit is enforced. The same drift appears across the project: brace initializer lists for frame headers, switch statements in the simulator and test driver, and long EXPECT_EQ calls.

I could hand-edit only the spots that look worst, or relax the formatter options to accept the current style. Either way the tree would stay out of step with the tool, and the next person who runs it would reintroduce the churn. So I run the formatter across every affected file in one pass and accept its layout as is, even where it is less compact, such as one element per line in some initializer lists.

The risk to watch is an accidental semantic change. Every edit has to be pure whitespace and line breaking: the same tokens in the same order, no case falling through differently, no break lost. A rebuild plus the existing tests, such as the packet-parser log-message expectations, should pass unchanged. A check that the formatter reports no differences would keep the tree in this state.